On the server, every write takes one lock covering all tables, so clerks editing unrelated tables block each other. It also refuses any write with a "stored meanwhile" conflict if any table changed. Writes should serialize only against writers of the same table, and conflicts should reflect only changes to that table.

Today StoredTable::insert and remove begin with m_engine->beginWrite(). On the server engine that opens the transaction, takes the office-wide write lock and compares every table's version. Any change anywhere rolls back and throws Conflict. I want each table locked only when the action reaches it. So Engine gets a virtual lockTable(file, composed), whose default just calls beginWrite. That keeps engines whose write lock already covers everything unchanged. The server override takes a per-table advisory lock, then reads that table's version afterwards.

insert passes composed as true. A new record's number comes from what the views showed, so a change stored meanwhile must refuse it. remove passes false. A deletion lowers the count that numbers new records, so it needs the lock but is not composed from stale state.

Other callers that read numbering or renumber also need to switch: deleteExactly, renumberFrom, the append path, import and the undoable walk. When several tables are locked, out-of-order acquisition is only tried, up to the busy timeout, to avoid deadlock.

Tests should pin down three things. Two sessions inserting into different tables both succeed. A concurrent insert into the same table yields Conflict for the composed writer. A remove after a foreign change proceeds instead of conflicting.